Moving a large selection to the Trash is slower than it needs to be. Each file's entry in the Trash "info" folder is made durable on its own, and that includes a flush of the folder itself, even when every file in the batch lands in the same folder. Each folder should be flushed only once per batch, and the crash-safety guarantee must stay: every moved file must be in a record on disk. If a folder cannot be flushed, its files should fail with a clear reason, exactly as when a Trash name cannot be taken.

Today `performMove` calls `trash_.reserve(url.path())` for each file in a batch. Reserving takes a Trash name, writes the ".trashinfo" and syncs it, and probably also syncs the enclosing "info" folder, because a new directory entry is only durable once its folder is flushed. With hundreds of files in one Trash, that is hundreds of folder flushes of the same directory. Only then is the record written and synced, and only then do the files move.

Reserve gains a flag, and I pass false, so each reservation still syncs its own ".trashinfo" but leaves the folder alone. After the reservation loop, and after the `stopped()` check that releases everything, I walk `planned` once. For each move I take `parentPath(move.reservation.infoPath)` and sync that folder through `trash_.syncInfoFolder` the first time I meet it, caching the outcome in a map keyed by folder. An empty string means the folder synced. A batch spanning several volumes gets one sync per distinct Trash "info" folder. This step has to happen before the record is written, since the documented order promises that by step (2) the names just taken are on disk. I am updating the comment above `performMove` to say so.

If a folder fails to sync, every planned move under it is dropped with `std::erase_if`. The reservation is released and the file is failed with the sync error, which reads "Could not move to the Trash: …" through `moveFailure`. As with a failed reservation, a file that is gone or changed since the scan should report that instead. So I pull the existing precheck-then-fail logic into a `trashFailed` lambda and use it both for reservation failures and for folder failures. If every file in the batch fails this way, `planned` ends up empty and the existing `continue` skips writing a record, which is what I want.

I considered syncing the folder lazily inside reserve, tracked per call. But the trash object has no notion of a batch, and the manager already owns batch boundaries and release. Keeping the cache local to one batch also means a later batch re-syncs, which is correct because it adds new entries. The single-file `FreedesktopTrash::moveToTrash` path still calls `reserve(path)` with no flag. I need to confirm the default keeps its folder sync so that path stays durable.

While in the file, I'm making two small cleanups. The restore path's inline slash search becomes `parentPath`, the same helper the new step uses. I should check that it maps a path with no slash to an empty string, as the inline code did. And `storeAndSync` and `saveLastAction` both built the same `setEncodedLater` call, so that moves into a `setLastActionLater` helper.

Tests should pin down several things. A batch of files sharing one Trash syncs its "info" folder exactly once, and before the record is written. Files in two Trash folders cause two syncs. When a folder sync fails, only the files in that folder fail, their reservations are released with no stray ".trashinfo" left, the others still move, and the reason is the sync message unless the precheck reports the file changed or gone. A batch where all files fail leaves the stored last action untouched. Stopping before the sync still releases every reservation.